Updating the structure of a price list currently needs to know the concrete backend classes behind the connection: it probes the backend object to tell an SQLite list from an ODBC one and to read the DBMS name. That ties this code, the benchmarks and the tests to the backend header. The connection should answer these questions itself, so callers stop depending on backend internals, while SQLite and ODBC lists keep getting the same structure update.

Today TDMMain::AggiornaStruttura takes Database->Backend(), refuses it if it is missing or not connected, and then uses dynamic_cast. A TBackendSqlite gets an EsecutoreStrutturaSQLite built on its Handle(). A TBackendOdbc gets an EsecutoreStrutturaOdbc with DialettoLotti::PerDbms(odbc->NomeDbms()). Anything else falls back to an ODBC executor with no dialect. TBraskConnection now has HandleSqlite(), which returns the handle only for an express connection, and NomeDbms(), which returns an empty string unless the ADO side is connected. So I can drop the QrBackend.h include, use UnitQrListino.h, and pick the executor on whether HandleSqlite() is non-null. The backend pointer is still needed for the connected check and for the ODBC executor, which takes *lato.

The logic collapses to two branches. The SQLite branch is chosen when a handle exists. Otherwise the ODBC executor always gets a dialect from Database->NomeDbms(). The old dialect-less fallback now receives PerDbms(""), so I still need to check that an empty name gives the same default dialect the plain constructor used. A connected express list should always have a handle, but if it ever did not, it would now fall to ODBC instead of building an SQLite executor on a null handle. A test should pin down that an SQLite list still updates through SQLite, with the version bookkeeping unchanged. It should also check that an ODBC list gets the dialect of its DBMS.